The English "lack" summary sentences in makeEnglish are few, so readings that land on that theme keep producing the same wording. I want more variety there, matching the French variants being added at the same time, so repeated readings feel less mechanical.

Right now the lack group in makeEnglish, the one commented as a quality lacking, fading or turned against you, holds six alternatives. Some fill in {s} and some fill in {x}, and the picker probably chooses among them. With so few choices, users who draw lack-heavy spreads often see repeats. The French set gets three new sentences in the same slot, so English should gain three too and the two languages stay at the same count. I'll add the new lines to the existing brace list rather than create a new category, because the selection code should already handle longer groups.

Each new sentence uses only placeholders the group already uses. One uses {s}, placed mid-sentence as in "{s} first of all". The other two use {x}, one of them right after "point to". Grammatical tags like the French {e x} aren't needed in English. I still need to check whether any code or test assumes a fixed count per group. A test should confirm every English and French lack variant expands without leftover braces and that the two group sizes match.